Two spots in the sheet layout code read poorly and trip common lint rules. The parts block's capacity is multiplied in `int` and only then widened to `std::size_t` through a function-style cast. The cost breakdown spells out a type that `std::get` already gives. I want both tidied with the sheet output left exactly as it is.

In `partsBlock`, `perColumn` is an `int` clamped by `std::max` to at least 1. `room` is then computed as `std::size_t(2 * perColumn)`. That does the doubling in `int` and converts afterwards, with a function-style cast that hides the conversion. I will cast `perColumn` to `std::size_t` with `static_cast` first and multiply after that. The arithmetic then happens in the type that `room` is compared against: `parts.size() > room` and `i + 1 == room`. The floor of 1 means the cast never sees a negative value. For any page height we actually lay out, the result is the same number as before.

In `costBreakdown`, `why` is bound from `std::get<QString>(cost.price)`. Writing `const auto&` avoids repeating `QString`, and it stays a reference, so nothing is copied.

Neither edit should move a pixel. A test should pin down that a parts list longer than `room` still gets its overflow cell at the same index, and that the explanation paragraph still wraps and renders the same when the price is a message rather than a value.